The MP3 tag editor loses data when a file holds several user-defined link frames (WXXX) under different descriptions, as mutagen and other tools write them. The window shows only one of those links. When the user edits that address and applies, every WXXX frame is thrown away and replaced by a single link with an empty description. The other links, which the user never saw, are gone. Editing the shown link should change only that link's address and keep its description, and every other frame in the file should stay as it was. This must hold for ID3v2.3 and ID3v2.4 files.

Today cMP3ID3v2::LinkTo stores the new value in m_props[P_LinkTo] and then calls replaceFrame with "WXXX" and the text kNul + v. That writes one link with an empty description. As far as I can tell, replaceFrame overwrites whatever the WXXX entry held before. Reading shows the last WXXX value, so a file with a plain link, a "shop" link and a "band" link opens with one of them in txtURL. Apply then collapses all three into one description-less link carrying the new address. That is silent data loss for frames the user never saw. The lyrics setter already had to deal with the same kind of problem, and there is a test for it.

The fix is to touch only the value the read showed. I look up the WXXX frame with findFrame. If it is missing, or has no values, I keep the old path and call replaceFrame with an empty description. Otherwise I take values.back(), which should be the one the window displayed. I split its text at the first kNul to get the description and drop everything after it. Then I replace that Value with a fresh one whose text is the same description, kNul, and the new address. I reset the whole Value rather than editing its text, so nothing from the old entry travels with the new address. I do not pick the link with the empty description instead, because that may not be what the user saw. Matching the reader's "last one wins" rule keeps reading and writing consistent. If the text has no kNul, the description is empty, which matches the old behaviour.

The test uses mutagen to build a file with TIT2 and three WXXX frames with descriptions '', 'shop' and 'band', for both v2_version 3 and 4. It dumps all frames with kMutagenFrames before the edit. It then opens the file in FrmMP3TagsEditor and checks that the shown URL ends with ".example/". I don't assert which link is shown, so the test does not depend on frame order after mutagen saves. It types a new address, applies, and expects a single "Done." message box.

After unloading the form, it dumps the frames again. It expects the result to equal the before-dump with only the WXXX entry whose URL matched the shown one changed to the new address. That entry keeps its key and description, and every other frame, including TIT2 and the other links, is unchanged. That pins down both that the description survives and that the hidden links survive.